In the packages grid, the boolean tick boxes look live even when the grid itself is disabled. The cells around them grey out, but the ticks keep their enabled appearance. A user reading the grid is misled into thinking those boxes can be clicked. A disabled grid should draw its ticks disabled, and an enabled grid should draw them enabled. The boxes should also follow the current style's indicator size, not a fixed size, and the behaviour should hold under native styles as well as Fusion.

Today GridCellDelegate::paint draws the check column by filling a QStyleOptionButton and handing it to the style. It always sets box.state to QStyle::State_Enabled, whatever the view's own state is. The only hint of disabledness is box.palette, copied from the item option. Fusion happens to render an enabled-state box in a disabled palette roughly like a disabled one, so the bug is easy to miss there. Native styles look at the state flag, not the palette, so the tick stays live. The fix is to take the enabled bit from option.state instead of hard-coding it. While I'm in this code I also want the box rect to come from PM_IndicatorWidth and PM_IndicatorHeight, clamped to the cell size less two. The static checkRect with its fixed 13 pixels should become a local helper that takes the style and widget. It leaves the header, so that declaration has to go.

Separately, the indicator header's paintSection draws the focused-row triangle after calling the base paintSection. A style can leave a clip on the painter that hides that mark, so I wrap the base call in save and restore.

The test must not rely on pixels, because Fusion would let a palette-only fix pass. I'll install a QProxyStyle on the grid's site that records State_Enabled for every PE_IndicatorCheckBox it draws. The test opens packages and checks the grid is disabled, then repaints the viewport. It expects some recordings and none of them enabled. Then it enables the grid, repaints, and expects none disabled. The proxy is parented to the site, and the test resets the style to nullptr at the end so the proxy isn't left behind as the widget's style.